The text store no longer holds the whole text in one contiguous buffer; it is split into blocks. The view still paints each row by slicing one flat buffer. Rows must paint correctly, including selection highlighting, even when a row spans two blocks.

Today paintEvent builds a QByteArrayView over store_->text() and slices row.start, row.cells out of it. It then hands that one view to glyphs_.cells at kLeftMargin, with the selection bounds made relative to row.start. Once the store keeps its bytes in blocks, that flat text() is the wrong thing to lean on. Building one contiguous copy per paint just to slice it would throw away the point of the blocks. The store's forEachPiece visits a range as views into where the bytes actually lie. The same call also serves SaveFile elsewhere, so I use it here too.

A row that crosses a block boundary comes in two pieces. Each piece has to be drawn at the right x and with the selection offsets rebased to that piece's start. So I track x, advancing it by the piece size times cw, and at, the piece's absolute offset, and pass selStart - at and selEnd - at. A test should put a block boundary mid-row, with a selection spanning it, and check both the glyph positions and the highlight.